The figure canvas and the DXF writer each carry their own private copy of the same Liang-Barsky test. It asks whether a line segment passes strictly through a label's box, and it decides when a label would sit on top of a drawn line. The two copies are identical but live apart. A fix to one could silently leave screen drawing and DXF export placing labels differently. I want a single shared definition of that test, used by both outputs, so label placement stays consistent between them.

CFigureCanvas::IsClear walks the noted lines and rejects a candidate label box if any line enters it. It uses a file-local EntersBox and shrinks the box by one unit on each side first. CDxfWriter has a byte-for-byte identical helper named SegmentEntersBox in its own anonymous namespace. Both clip the segment parametrically against the four box edges. An empty or inverted box (bx0 >= bx1 or by0 >= by1) returns false. A segment parallel to an edge and lying on or outside it is rejected through the q <= 0 check. Otherwise the test requires the surviving parameter interval to be longer than 1e-9, so merely touching a corner or edge does not count.

The annotation geometry header already holds shared figure helpers such as TruncateToInt and CLabelAnchor. That makes it the natural home for one declared SegmentEntersBox, with the definition probably going in its matching source file. I keep the DXF name, since it is the clearer of the two. I also move the documentation onto the declaration: the box is inclusive on paper, but only strictly interior overlap counts, and an empty box holds nothing. I could instead make one translation unit include the other's private helper, but that would couple the canvas to the DXF writer for no reason.

Both files then include draw/AnnotationGeometry.h and drop their local copies. The canvas call site changes only its name, and the one-unit inset in IsClear stays as it is. I still need to check that the std::max/std::min includes remain available where the definition lands. A test should pin down several cases: a diagonal crossing the box, a segment touching only an edge or corner (false), a horizontal segment lying on an edge (false), a segment fully inside (true), and an inverted or zero-width box (false).